Two tests, one checking PDF export and one checking PNG chart export, each carry their own copy of the code that runs ogrado_calc the way a user without a display would. Any future change to that setup has to be made twice. The tests should share one definition so they stay consistent.

Right now the PDF export test and the chart test each build a QProcessEnvironment from the system environment. Each removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, sets it on the QProcess, starts OGRADO_CALC with its own arguments, and verifies waitForFinished(60000). The only difference between the two is the argument list. I want one inline helper in the shared test header next to AppFixture, inside ogrado::test. It takes the caller's QProcess, the program and the arguments, and returns whether the process finished within the minute.

The caller keeps ownership of the QProcess because both tests then read exitCode and standard error, and the PDF or PNG they wrote, after the run. Returning a bool instead of asserting inside the helper lets each test wrap the call in QVERIFY. That way the failure is reported at the test's own line. Also, QVERIFY cannot be used inside a non-void function anyway. The header needs QProcess included. Both tests should keep behaving exactly as before, same environment, same timeout, same checks, so they serve as the regression check for the helper.